The `write` command of lyrmak-tool gives only lyrics. A writer can't see how many morae each line has, or how the tool read it. They also can't ask for lines that fit a set meter. `write` should take `--readings` (or `--readings=kana`) to show each line's mora count, and its kana reading if asked, with "?" where a part has no reading. It should also take `--morae` with per-line counts. Folder arguments need clearer handling: a file or FIFO given as the folder should get its own message, and a folder whose name is not UTF-8 should still be found and shown.

The CLI test drives lyrmak-tool through the `tool()` helper. Today the helper swaps an argument for the temporary folder only when the whole argument is exactly "DIR". That covers `check DIR`, but I now need arguments like "DIR/Gi.dat" and "DIR/Ad.dat" that point inside the data folder. So the helper should replace the "DIR" substring inside each argument. Expected messages such as "「DIR/Gi.dat」はフォルダーではなくファイルです" still read naturally, and I should check that `runs()` applies the same substitution to the expected text before matching.

For `--readings` I want the output format fixed in `write_data`. Each line is followed by a tab and its mora count. With `=kana`, a second tab and the katakana reading follow. A line with any part that has no reading gets "?" for the count and keeps its raw text as the kana, as with "Hi". The rows cover four cases. There is a plain frame. There is a line cut by "@" inside it, where "上 No@下" must count as "上 の" with 3 morae and read "ウエ ノ". There is a word with a given reading ("'=べいびー" after "Baby" giving 5 morae, "ベイビー ノ"). And there is an unknown word. The reading source is MeCab with the IPA dictionary, opened with no resource file so user settings can't shift results. That keeps these expected strings stable.

`--morae` takes comma-separated counts, one per non-empty line. It should pick only frames with that many non-empty lines. In my row, "2,1" with `-n 2` has to skip the one-line frame and use "二 Gi / (blank) / No" both times, giving "二 ぎ\t2" and "の\t1". Bad input needs exact exit codes. A count of 0 is out of the 1 to 99 range and exits 2. A valid count with no frame of that many lines ("--morae 7" against the bundled data) is not a usage error, so it exits 1 with "空でない行が 1 行のフレームがない". Like `--quiet` and `--seed`, both options belong to one command only, so `check --readings` and `check --morae` must give the "write でしか使えません" message. `--readings=all` has to be rejected, with the message saying the only value is kana.

The folder checks move past "does it exist". A regular file given where a folder belongs should say it is a file, not that the folder is missing. The FIFO row passes "DIR/Ad.dat" with a trailing "FIFO" marker. I still need to check how `runs()` treats that marker, probably by making a named pipe at that path first. The check for it must not open the pipe, or it would block, so it should look at the file type only.

The non-UTF-8 case has to avoid Qt turning the name into a lossy QString before the tool sees it. So I make a symlink whose name ends in the raw byte 0xE9 (hence `<unistd.h>` for `symlink`/`unlink`). I run the tool through /bin/sh, with printf producing that byte, so argv carries it unchanged. The Kasi.dat there holds only "タグなし" and "@", which should give a line-1 warning and exit 0. That proves the folder was opened. The output path must show U+FFFD for the odd byte. I unlink the symlink right after the process ends, before any assertion on its output, so a wrong output leaves nothing behind.

Beyond this file, the tool needs the option parsing, the readings output and the folder-type messages. The checker's meter work and the native-path handling for these names change alongside it.